The sources, tests and benchmarks do not share one layout. Function and constructor bodies open their brace on a line of their own. Empty loop bodies sit on the loop's line, and long table rows and string concatenations wrap by hand in whatever way the author chose. This header also uses an include guard, where a single-include directive would do. I want the code in one consistent format that a formatter can reproduce, so that later changes carry no brace or alignment noise and reviewers can tell style from substance. Behaviour must not change.

The shared plug-in test header is guarded by a VELMORA_TESTS_PLUGINS_PLUGINTESTSUPPORT_H macro, with a matching #endif at the bottom. Most function bodies in it open their brace on their own line: the PluginTest constructor and destructor, PluginModelTest::SetUp, create and meshCounts. meshCounts also counts vertices, triangles, normals and texture coordinates with four loops whose empty bodies are written as {} on the same line. The other files show the same brace habit, and they wrap tables and expectation strings by hand.

What I want is a formatter-driven style. Braces attach to the declaration. The formatter's own choices decide how things wrap: table entries in aligned columns, a long EXPECT_EQ split with its string pieces indented, and empty loop bodies broken open onto two lines. That last result reads a little oddly in meshCounts, but I accept it rather than fight the tool with special cases. A one-off edit is not enough, because it would drift again; the point is that anyone re-running the tool gets the same bytes. In the header I replace the guard with #pragma once. It is shorter, the compilers we build with probably support it, and it removes a macro name that has to be kept in step with the file's path.

The edge cases are about meaning, not looks. Reflowing a string concatenation must not change its contents. Realigning the PolyMesh results table must keep every {result, expected} pair in order, because the test reports failures by position within the table. Trailing comments must stay with the entries they describe. Dropping the guard has to remove both the #ifndef/#define pair and the final #endif, or the header will not compile.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, which shows the formatting touched nothing but whitespace and the guard. A formatter check run over the tree afterwards should report no differences.